When pages send input faster than the app's main thread takes it, the browser display drops every message that arrives past a fixed bound of waiting messages and logs that it dropped them. Dropped input is lost clicks and keys, which leaves the app and the page out of step. The wanted behaviour is that no input is ever lost: when the main thread falls behind, further input should wait and then arrive later, in order, and no unbounded queue should grow in the process.

Today the display server reads every connection continuously. After each message, `onRead` hands the text to `onMessage` and calls `read()` straight away. The browser display's `received` counts messages not yet taken in an atomic `pendingMessages`. Once that count reaches `kMaxPendingMessages`, further messages are simply returned from, and the loss is logged once until the main thread takes a message again. Dropping is the only way it has to stay bounded, because the server never stops pulling data off the sockets. The right pressure valve is the socket itself. If connections stop reading, the kernel buffers fill, TCP flow control pushes back, and the browser holds the input. Nothing is lost and nothing gathers in our memory.

So the server needs a way to pause reading, usable from any thread. I'll keep an atomic `readingPaused` flag. When a read completes while the flag is set, the session parks itself in a list owned by the server thread instead of reading on. The list holds shared pointers, because with no async read pending nothing else keeps the session alive. Resuming posts to the io context, which takes the parked list and calls read on each session that is not closed. The resume step checks the flag again, in case a pause came back before it ran. A read already under way when the pause arrives can still deliver one message, and that is acceptable. On the display side I'll apply hysteresis: pause at the bound, resume at half. The count and the paused state go under one mutex so the pause and resume calls cannot interleave wrongly. The log line changes from "dropped" to "reading paused".

The tests should pin down two things. First, with reading paused, at most one message arrives. After resuming, all of them arrive, in order. Second, through the browser display, far more than the bound sent while the main loop is idle logs the pause once and still delivers every message eventually.